Removing a batch of event rows issues several DELETE statements per table: ids are split into chunks and an IN list is built and prepared for each chunk. That per-table delete logic is written out here rather than shared with other code that deletes event rows. I want the removal to be one statement per table for the whole id set, with a stated all-or-nothing result, so behaviour stays consistent and a partial delete cannot leave reminders orphaned.

Right now `ProviderEventRepository::removeRows` opens a `StoreTransaction` and walks `ids` in chunks of `kChunk` (500). For each chunk it builds a placeholder string of `?` marks and prepares one DELETE per table: attendees, attachments and reminders by `event_id`, then events by `id`. On the first failure it logs `statement->errorText()` and stops. The comment claims a statement of one chunk's size is prepared once, but a shorter final chunk changes the SQL text, so it is not a single reusable statement. The header also says that whatever was deleted stands and the caller's transaction decides. That contradicts the local transaction, which is only kept on success.

I plan to hand the actual deleting to an `EventRowWriter` over `*m_database`, calling its `deleteRows(ids)`. That keeps the table order and the id binding in one place, so probably any other code that deletes event rows can use the same path rather than keeping its own copy of the chunking loop. The repository keeps the transaction and the warning, now reporting `writer.errorText()`. The transaction is kept only if it is active and `deleteRows` succeeds. An empty `ids` returns true straight away, without opening a transaction. I still need to check that `deleteRows` really binds the whole list in one statement per table, and to see what limit it has on the number of ids.

The header comment has to say one statement per table, and that on failure nothing is deleted. Tests should cover these cases. A list longer than the old chunk size should remove every event and all its child rows. An empty list should return true and change nothing. A failure should leave every row, children included, in place and return false.